Two optimisation cases stop short of the optimum and are wrongly accepted as optimal. Both end with the optimality check failing, but the follow-up search along the check's descent then wrongly decides that the plant gains nothing there. On an export-limited case the run stops about 1 kNOK/d short. On a case held on a curved equality it stops 0.16 kNOK/d short. The check's descent move should stay on the active row's tangent, even where that row's slope is uncertain. Trials along the descent that cannot be brought back onto their rows should not count as evidence that the plant gains nothing.

In the export-limited case the binding row's gradient carries an error estimate. When that error in one variable is larger than the variable's share of the projected gradient, the failed test still produces a move. Probably, that move is shrunk variable by variable: the component with the uncertain slope is dropped and the other variable moves alone. Off the row the objective rises. So the plant loses along the move, the drivers see no gain, and the short point stands. I want the move to stay on the row's tangent. Its claimed gain should never exceed what the linear slopes give along it.

The second fault is in BetterPointAlong. Today it counts through `failed` only the trials the plant could not run. A trial that runs but whose broken equality cannot be restored within the two RestoredPoint passes is simply not a better point. With a strongly curved equality, every trial along the descent can end up like that. The count stays zero, and the drivers read this as "the plant ran the path and found nothing". They can then take a closer-derivative retest, reach the same result, and let the point pass. A point off an equality says nothing about whether the path on the row gains. Such trials belong with the unrun ones.

I could add a second out-parameter for unrestored trials. But every caller asks the same single question: did the plant actually answer along the path? So I will widen the one counter and rename it `inconclusive`. The header comment will say it counts both kinds of trial. In NpsolDriver the local `failed` becomes `inconclusive`. In ImslOptimizer, `all_ran` becomes `conclusive` in GoOn, in BetterPointAlongDescent and in its declaration comment. The drivers' conditions keep their shape: a retest on closer derivatives happens only when nothing was inconclusive, and the comments now say "on its rows". The integration tests for the export limit and for the equality under APPROXIMATE get notes recording the short endpoints they used to reach.

For the unit test of the first fault I use a case that minimises -10 x1 - x2, subject to 10 x1 + 2 x2 <= 0 held at zero. I set dg_error to {0.25, 0} and call JudgeOptimality directly. The test should require that the check fails and is not undecided. The step must be nonzero and must satisfy 10 s0 + 2 s1 ≈ 0 to 1e-12 of ten times its size. The gain must exceed the tolerance but stay at or below the linear decrease along the step, allowing a factor of 1 + 1e-12. The tangent check is what catches the old variable-wise shrinking.

For BetterPointAlong I use a table of four plants, stepping (0.1, 0.1) from the origin on the equality x1 - x2 = 0:
- A plant that gains along a straight row should find a point with zero inconclusive trials.
- A plant that loses should find nothing, again with zero inconclusive trials. This pins that honest losses still count as answers and that the retest path stays reachable.
- A plant whose row carries 10 x1² curves too far to restore. It should find nothing and report two inconclusive trials.
- A plant that returns status::kImpossibleOperation should also report two.

The unit test file needs includes: the status codes header for kImpossibleOperation, and `<span>` for the evaluate signature.

One edge remains: a single unrestored trial, together with a loss at the path's end, still makes the result inconclusive. That is the intended cautious reading. The drivers then do not retest on closer derivatives in that case, and they probably fall to their other handling, which I should look at again.